Several user-facing messages and window titles are hard-coded in Polish for every language. Among them are the settings-write failure from the CLI and device config, the set-name dialog captions, and the export results. They should be ordinary translatable strings, so English users see English text.

Today TConfWrite::FailedText returns a fixed Polish sentence, and a comment says it is shown in this wording in every language. TFormSetName::RetranslateUi sets its window titles from Polish literals, and one of them carries a typo, "wrunku". The CLI test for a rejected write checks for the Polish fragment in stderr. So whatever language is active, the user gets Polish, and the tests pin that behaviour in place.

I'll wrap these strings in tr() with English source text and drop the "same in every language" comments. Then translators handle them like any other string. The CLI test now has to expect "An error occurred while writing the settings!", which assumes the CLI runs without a Polish translation loaded; I should check that. Form tests should compare against tr() or a helper such as CategoryErrorText rather than literals, so they hold in any locale.